Every end-to-end and service test file carries its own polling helper that loops on a predicate until a deadline. The crash/restart suite calls its copy `Esperar`, with a 30-second default and a 20 ms poll. Other files have the same loop under `Esperar` or `WaitFor`, with different defaults and poll intervals. The copies drift apart and read differently from file to file. I want the crash/restart tests to wait through the one shared test-support helper the other suites are moving to. Their waits and assertions should stay the same in substance.

Today this file defines `Esperar` in its anonymous namespace. It takes a `std::function<bool()>` and a timeout that defaults to 30s. It computes a `steady_clock` deadline and loops while the predicate is false, sleeping 20ms between checks. It returns false once the clock passes the deadline. Every wait in the three crash/restart tests, apart from `service.WaitUntilActive()` and the one fixed `sleep_for(300ms)`, goes through it. Some calls wait for a count of `sendMessage` requests. Some wait for `Respostas(api)` to cover all `kMensagens` chats. Others wait for the queue's stored offsets to move past the last update id or to grow by two polls. None of these call sites pass a timeout, so they all rely on the 30s default.

The same loop exists almost verbatim in the neighbouring suites. The end-to-end authorisation test has an `Esperar` with 15s and 50ms. The watchdog test has a `WaitFor` with 5s and 5ms. Two others have a `WaitFor` that takes an explicit timeout and polls every 50ms. The chat demo has a Qt variant that pumps events. I am replacing all of them with one helper in the shared test-support header, `testsupport::WaitFor`. That helper accepts a predicate, an optional timeout and, judging by the chat demo's use, an optional callback run between checks. In this file I include `TestHelpers.h`, bring the name in with a using-declaration inside the anonymous namespace, and delete the local `Esperar`.

I am renaming the calls to `WaitFor` rather than keeping an `Esperar` wrapper that forwards to the shared helper. A wrapper would just recreate the per-file duplication under a different name. The chat demo keeps a local `WaitFor` wrapper only because it needs the event-pump callback. The crash/restart tests have no Qt event loop to drive, so the plain helper fits them directly.

The main risk is the timeout. These tests start a real service process, kill or terminate it mid-batch, restart it, and wait for it to work through a whole batch. They passed no timeout because 30s was the local default. I still need to check the shared helper's default. If it is shorter than 30s, the restart waits could time out on a slow machine, and I would pass a timeout explicitly at these call sites. The poll interval will also become whatever the helper uses instead of 20ms. That only affects latency, not correctness. The predicates read `api` and the queue's offsets from this thread, exactly as before, so nothing changes about what each call touches.

Beyond the delete and rename, I need to check the includes. `<thread>` probably stays because the SIGTERM test still calls `std::this_thread::sleep_for(300ms)` after its wait. `<functional>` may no longer be needed here if nothing else in the file uses `std::function`. The `using namespace std::chrono_literals` stays for `300ms`. The `<< service.Output()` diagnostics on the assertions stay attached as they are.

No new test is needed for this file. The three crash/restart tests must behave exactly as they do now. The kill -9 test still sees `-SIGKILL` and then every message answered after the restart. The SIGTERM test still finishes its batch and answers nothing more across two polling cycles. The sale-kill test still sees only the second message come back. The shared helper's own behaviour belongs with that helper. It should return true as soon as the predicate holds, return false after the deadline, and run the callback between checks.